The completion's libclang parse ignores the build's own modules cache. Its arguments are prepared so that parses write only into the build's folders, including a modules cache, but the final parse arguments lose that cache. The parse should use the build's modules cache, with no other cache from the project's flags, just as the checker does.

Today XACompletionParseArguments returns XAArgumentsAdaptedForLoadedClang(compilation.arguments, context) unchanged. In compilationOf, the compilation's arguments already pass through XAArgumentsWritingOnlyTo with build.modulesCacheFolder, so they name the build's cache as a -fmodules-cache-path= option. The adaptation for the loaded clang leaves out every modules cache, though, so that choice is lost and the parse gets no cache at all. I also want compilationOf to expand response files with XAExpandResponseFiles against the working directory before limiting where it writes, as the checker does. Otherwise a cache or other option hidden in a response file escapes that step and is never judged.

My fix reads the cache path back from the last joined -fmodules-cache-path= argument in compilation.arguments. It then runs the adapted arguments through XAArgumentsWritingOnlyTo with that path, so the cache comes back after everything else. I reuse that helper instead of appending the flag by hand, so the rule for where a parse may write lives in one place. Only the joined spelling is matched, which fits what XAArgumentsWritingOnlyTo probably emits, but I still need to check that. If no such argument exists, modulesCache stays empty, and I must confirm what XAArgumentsWritingOnlyTo does with an empty path. A test should check that the parse arguments end with exactly the build's cache and no other cache, including one that came from a response file.